When an RTF file is converted to HTML and the HTML file already exists, the old file can be left broken or half-written if writing fails partway. An existing HTML file should stay intact until the new content is fully written, the same way page files are handled.

Right now the end of RtfToHtml::ConvertRtfToHtml encodes the converted text to UTF-8 and passes it to SnippetExport::writeFile. That helper's exact behaviour still needs a look, but it probably writes straight into the target path, so a failure midway can destroy an HTML file that was fine before. The converter is also pulling in the snippet-export module for nothing more than a file write, which is an odd dependency. I'd rather write through SafeFile, which the page files already use. I pick Replace when QFileInfo::exists reports the file is there and Create otherwise. Then I return open, write and commit joined with &&, so any failing step returns false.

Edge cases are a new file versus an existing one. Tests should check that a successful conversion still produces the expected UTF-8 HTML, and that a failed write leaves an existing file's old contents unchanged.